When a batch conversion carries source tags, each finished WAV gets its tags by reading the source file again at the very end, after decoding. If the source has changed or gone by then, the tags can be wrong or lost. Tags should reflect the source as it was when the item was set up.

Right now Settle, once a temporary WAV has converted, calls AddSourceTags(item.source, ...) on the temporary's descriptor. That reads the source's tags only at settle time, well after Prepare has looked at the source and the decoder has run. So the tags come from the source as it is at the end, not as it was when the item was set up, and a source that has changed or vanished meanwhile gives stale or missing tags. The cleaner fix is to capture the tags once, in Prepare, where the item is already being set up. I'll give InFlight a SourceTags member, fill it only when carryTags_ is on and the item's stage is Ready, and have Settle call item.tags.AddTo on the descriptor in place of the fresh read.

Items that are Decided or PassedOver in Prepare never reach the WAV-tagging path, so they don't need tags read. SourceTags needs a default constructor to exist as a member, and AddTo should return the same kind of result AddSourceTags did, so that Verdict{...} still works. A test should change or remove the source's tags after Prepare and check that the WAV still carries the original tags.